The Qt dialogs module currently handles two unrelated jobs. It provides general dialog helpers, the information box and the folder picker. It also handles application error reporting: it builds the "Application Error" warning box, normalizes message line endings, and shows the box over the active window. I want the dialogs module limited to general dialogs, with error reporting kept separate, so each part can change and be linked on its own. Users should see no change in behaviour.

Right now this file defines `DisplayText`, which converts "\r\n" and lone '\r' to '\n'. It also defines `MakeErrorBox`, which builds a Warning-icon box titled "Application Error" around `app::ComposeErrorMessage(description, tag, line)`, and `MessageBoxReporter::report`, which runs that box against `QApplication::activeWindow()`. These are the only reasons the file needs `<QApplication>` and the app error-message dependency. Once they leave, the file keeps `plainBox`, `MakeInformationBox`, `QtDialogs::information` and `pickFolder`, and the `QApplication` include can go. I am relocating the reporter rather than wrapping it behind the dialogs interface, because that would keep the coupling I want to remove.

Other pieces need to move with it. The declarations in qt_dialogs.h probably have to move to wherever the reporter now lives. Every caller of `DisplayText`, `MakeErrorBox` or `MessageBoxReporter` still needs checking for includes and link targets. The reporter also depends on `plainBox`, which sits in an anonymous namespace here, so the new home needs its own copy or a shared helper. Tests should confirm that the information box still has no icon, that `pickFolder` still returns an empty string on cancel and a cleaned absolute path otherwise, and that the relocated error box keeps its Warning icon, its title, and the same line-ending normalization, including a mixed "\r\n" and "\r" input.